The response head stores its Date and Last-Modified values as full date-times. Callers that only know a count of seconds since 1970, such as a file stamp or a clock, have to build a date-time just to set them. The head should be settable from whole UTC seconds, and existing date-time setters should keep working. The written dates must not change, including for moments before 1970 that carry milliseconds.

Right now ResponseHead keeps date and lastModified as QDateTime. A null one means the line is left out, and a valid one is written in RFC 1123 form. That form only ever uses the whole second: getRFC1123DateFormat floor-divides the milliseconds by 1000. So the head is carrying more than it uses. I'll store std::optional<qint64> seconds since 1970 instead, with absent meaning left out, and drop the QDateTime include.

The date setters in clsHttpRequest have to convert. A null date-time gives nullopt, and anything else is rounded down, including before 1970. Half a second before 1970 must stay 23:59:59 in 1969 and not move forward to 1970. I'll add seconds-taking setters next to the date-time ones. The date writer needs an overload that takes seconds, and whatever writes the head probably has to call it and test the optional. Tests should check that the seconds form and the date-time form of a moment give the same text, around 1970 and at the year edges.